The face-login integration test does not really check that the login dialog mixes the face token correctly. The fake account cloud answers the face-login request with a fixed success for any body, so a broken mixing step would still pass the end-to-end test. The fake cloud should log the face user in only when it receives the token mixed the way the dialog mixes it. The standalone fake cloud should also offer face login for its demo account, so the flow can be run by hand, not only under test.

Today the FaceStoreIntegration fixture calls `setReply` for POST /api/userstep/LoginByUpanToken and returns a canned 200 body with uid 20002 and token t-20002. The reply does not depend on the request, so the test never looks at what the dialog actually sends. Whatever `makeUpanToken` produces, the user ends up logged in. That is the gap: the test named for face login ending as the store's user holds even when the token mixing is wrong.

I'd rather not add a body matcher to the canned reply, because that would hard-code one mixed string in the fixture. Instead the fake cloud gets a real face-login route, `installFaceLogin`. It takes a `DemoAccount` (faceuser, uid 20002, token t-20002; the password goes unused here), the raw face token "tok-1" and the mixing word, and it works out the expected mixed token itself. It probably rejects any other token. The same route can then back the standalone fakecloud binary. There, a `--face-login` option next to `--demo-account` installs it along with face registration routes under "/web/", and it refuses to start if `--face-login` is given without `--demo-account`.

The risk is that the fake's `mixFaceToken` and the dialog's `makeUpanToken` could drift apart, or both be wrong in the same way, and then the end-to-end test proves nothing. So I add a plain test, FaceLoginToken, that compares the two over several cases: the built-in word with "tok-1", short texts where Base64 padding applies to both, a long hex token with an odd word, a UTF-8 token with a word containing spaces, and an empty token. It also checks that `defaultFaceLoginWord()` equals `KsLoginKeys::upanWord()`, so the fake and the client agree on the default word. The test file needs to include FakeDemoAccount.h and FakeFaceLogin.h.